The TCP service accepts a connection from anyone who can reach the port, even when it listens on a non-loopback address, and one client address can take every connection slot. When the service is reachable from other machines it should require an access key file (by default next to the settings file, or one named in the settings). A `--insecure` start switch should allow running without a key for that run only. Connections from a single client address should be capped. Bad network settings should be reported by the name of the setting.

The settings struct holds `BindAddress`, `AllowedNetworks`, `MaxConnections` and `MaxLineLength`. `StartupSettings` takes the /-switches when there are any and the stored values otherwise, and the network group always comes from the file. I am adding `MaxConnectionsPerAddress` with a default of 16, and `KeyFile`, where empty means `Zelserv.key` beside the settings file. Both are loaded and saved in the network group. `Insecure` is different: it must never be stored, and it must not count as a /-switch. If it did, its presence would replace the stored settings with the command-line defaults. So it gets its own `SetInsecureSwitch` setter, and `StartupSettings` copies that value into both the stored and the switch-built settings. The defaulted `operator==` picks up the new fields without further work.

Five helpers go here so the TCP server, the window and the program entry all agree. `EffectiveKeyFile` resolves the empty case. `IsLoopbackAddress` accepts 127.0.0.0/8 and ::1 and returns false for an empty address, because empty means every address. `CheckNetworkSettings` returns an empty string when the group is fine, or a message naming `BindAddress` (not numeric) or `AllowedNetworks` (parse error).

Tests should pin down:
- loopback detection for 127.x, ::1, empty, and a LAN address;
- a hostname rejected as `BindAddress`;
- `Insecure` surviving when switches are given;
- a save/load round trip of `KeyFile` and the per-address limit;
- the default key path.

The TCP server's `Configure` and the usage text also need updating.